Closing the synonyms window can crash, or call into half-destroyed objects. As the window is torn down, the results list's viewport still delivers its last events to the copy menu's event filter, and the entry box and lists still send signals to the window's handlers. Closing should be quiet, with no handler or filter touching objects that are already gone.

CopyMenu installs itself as an event filter on results_->viewport(), and eventFilter compares watched against results_->viewport() on every event. While the QListWidget is being destroyed, the viewport still delivers its final events to the filter. By then the list has already been torn down far enough that asking it for its viewport is not valid. I could remove the filter in a destructor. But CopyMenu is parented to the window, and the ordering against the list's teardown is fragile. The simpler fix is to capture the viewport pointer once in the constructor as resultsViewport_, use it both to install the filter and for the comparison, and note why in the header. The comparison then touches only the pointer value and never calls into the dying list.

The same kind of trouble sits in FrmSyno's destructor. After its members are gone, QWidget's destructor still hides the window and deletes the child controls. When the entry box loses focus it reports a pick from its history, and the lists report their emptied selection. Both reach slots on a half-destroyed FrmSyno. So in ~FrmSyno I disconnect every child from this before the base destructor runs. A test should close and destroy the window while the entry has focus and a result is selected, and check that nothing fires and nothing crashes.